When the mouse's light mode is set past its own ten built-in modes, the lighting preview does nothing, because the custom effect list has no player. The preview should play the matching entry of the mouse's custom effect list. It should also advance at a pace suited to custom modes, the same way the keyboard preview already does.

Today StepPreview locks m_mouseEffectLock and calls StepMousePreview with the current effect byte. The comment admits that modes past the mouse's ten have no player, so those modes leave the LED records untouched. The ticker's threshold comes from MouseStepThreshold with only the speed byte, so custom modes step at the speed-derived rate. StepMousePreview already returns a bool. I'll treat a false return as "not one of my modes" and fall through to StepCustomLightingList, the player the keyboard now uses for its custom modes. That keeps the mouse's own mode table where it is and avoids a second IsCustomMode check in this file. For the pace, I'll route the threshold through PreviewStepThreshold(kKindMouse, settings), which gives custom modes 1 and other modes the speed level.

ApplyProfile also has to load the profile's custom lighting for the mouse. Otherwise the list is empty. I should check that StepCustomLightingList handles an empty list, and whether it needs to run outside m_mouseEffectLock. A test should write a config and a .light file into the mouse folder, set mode 11, apply the profile, and wait for the last LED, index 14, to turn green.